The program takes both of its input text files, the filenames settings file and the input matrix file, wholly into memory before it scans them. A large input matrix therefore needs memory in proportion to its size. I want each file read as a stream, so that memory stays bounded by the longest record whatever the file size. Everything users see must stay the same: the messages for a missing or unreadable file, out-of-range coefficient indices, and null values that keep an element's current contents.

Today `read_whole_file` returns an optional string holding every byte, and `RecordReader` scans a string_view over it. Both `read_settings` and `read_input_matrix` go through it. `read_coefficient` also depends on that buffer. It copies the reader into `look_ahead`, reads row and column from the copy into locals, and runs `check_index` on both. Only then does it re-read the whole record from the real reader with `s.C(row, column)` as the target. That copy is cheap over a string, but over a stream it cannot work: the bytes are gone once read. So the look-ahead has to go before the reader can take an open `FILE*`.

Reading the indices and the value in separate statements is not an option, because a free-form read starts on a new record and skips the rest of its last one. The fix has to happen inside a single statement. I'll let a complex item find its destination at the moment the read reaches it, through a locator callback on `ReadItem`. For the coefficient, the callback runs `check_index` on `s.row` and `s.column`, which by then hold the values just read, and returns `C(row, column)`. A null value still triggers the locate, so the check always runs, as it does now. A failure earlier in the record never reaches the locator, which matches today's early `return false`. Null indices keep their previous values, as they do now when the locals start from `s.row` and `s.column`.

I also need `RecordReader` to be built from an open file, and `read_settings` to switch over to it. When the matrix file cannot be opened, the new path returns right after `create_matrix` and skips `read_coefficients`. I should confirm that an empty reader there never printed anything. Tests should cover: an out-of-range index ends the run before any element is touched, a null value keeps the element, an unreadable file prints the one line, and a missing settings file falls back to defaults.